The setup cards for apps in Settings need rework. Today the Claude card has its own "Add to Claude Desktop" button, which only shows while the relay is connected or the server runs. Other cards copy a text that may point at an address those apps cannot reach. Web apps such as ChatGPT need a public address. Without one, their card should say what it needs and copy nothing, so users do not paste a setup that cannot work.

Right now SetupCardRow builds an "Add to Claude Desktop" button only for the "claude" card, and shows it when canSetUpClaudeDesktop is true. It builds its CopyButton inline with a label that depends on card_.hasCommand. It sets the lead-in once, at construction, from card_.leadIn(). None of this reacts to whether the share endpoint is public. I am dropping the Claude Desktop button from this row. The claude_desktop_setup include goes, and the add_ member goes with it. The Desktop setup probably gets its own place elsewhere. What the row gains is a notion of availability: a card whose needsPublicAddress is set is available only when shareEndpoint equals publicAddress.

I keep the copy button and the lead-in label as members so update() can change them. When a card is unavailable, update() disables copying, hides the preview and sets the lead-in to needsAddressText(). The clipboard lambda also returns an empty string in that case, so nothing leaks if a click gets through. When the card is available, the lead-in and the clipboard text take whether the address is public. The label becomes "Copy for %1" on every card, so the hasCommand wording disappears from this row. The addButton() and canSetUpClaudeDesktop() accessors give way to leadInText() and available(), so tests can check the state. A test should check three things. ChatGPT without a public address is unavailable, shows needsAddressText and has its copy button disabled. Claude stays available with "Paste this into Claude:". Claude's preview masks the key, while the text it copies contains the full key.